The state round-trip check is too weak. Today it only confirms that a state, once read, saved, restored into a new processor and saved again, gives the same bytes. That can pass even when a parameter value, the parameter tree (preset name included) or the patch quietly changes on the first restore. The check should also catch that kind of drift.

The check saves the processor's state into `first` after reading. It builds a second processor `q` from that state and only complains when `stateOf (q)` differs from `first`. A save that drops or alters something on the first restore, and is stable after that, passes unnoticed. So besides the bytes, I want to snapshot what `p` holds right after the read, before the audio loop runs. That means the fingerprint's `valueBits`, a copy of `p.apvts.state` and a copy of `p.pathsTree`. Then I compare `q` against those snapshots. Copying the trees matters, because the audio blocks or later calls could mutate `p`'s live trees.

For the trees I use `sameTreeBytes` rather than the ValueTree equality, because the framework's string compare stops at a character it cannot decode. Comparing raw UTF-8 of each type, property name and value avoids that blind spot. Parameter values go by bit pattern, so a NaN or a signed zero is caught too. The doc comment at the top should say what the round trip now covers. Each mismatch gets its own note, so a fuzz failure says which part moved.